The hostile test server only spoils the answers to the data procedures. The ask for an instance and its release always answer soundly. So nothing tests how the client copes when the ask returns an oversized or truncated instance, a system error or a denial, or when a release returns an unexpected result or is denied. Add these cases to the hostile sweep. Each operation should fail cleanly or be unaffected, as appropriate.

Today the header lists seven modes in kHostileModes. All of them spoil answers to calls other than procedure 5 (ask) and procedure 9 (release), except ZeroInstance, which names instance 0. The server's handle treats ask and release as non-hostile calls. The client's handling of a malformed ask or release answer is therefore never exercised. I am adding seven modes to the enum and to kHostileModes. Four cover the ask: an instance followed by extra bytes, a four-byte result where eight are due, SYSTEM_ERR with no result, and an authentication denial. Three cover the release: oversized data, a vx_reply of error 5 where no result is due, and a denial. The other procedures keep answering soundly, and a release still releases on the server.

The array order matters. The tests index the per-operation failed results by position in kHostileModes, so the new modes go at the end and every Operation's failed list grows to fourteen entries. hostileModeName needs the new names. handle must hand out and register an instance only when the answer actually names one, so AskShort, AskSystemError and AskDenied skip pmap_set. A test should pin down several outcomes. An oversized instance is accepted using its first eight bytes. A bad release does not fail finished work. A bad ask fails every operation that asks for an instance, without leaving fetched files behind.